The test rig that writes the station's settings file lets a test pass extra "Key=Value" lines. Today those lines are put ahead of the rig's own defaults and rely on "the first one wins". The settings loader is about to start reporting every key that appears twice in the section as a settings problem. Once it does, any test that overrides a default, such as CommPollTime or AutoStart, gets a file with duplicate keys and spurious problems. The rig should write each key only once, with the test's value taking the place of the default.

Today `prepare` writes the `[GESTBCOD]` header and then the caller's `keys`, adding a CRLF if they do not end in a newline. After that it appends the full list of defaults as one long concatenation: CommDevice, CommPollTime, Settings, the gcode, lists and csvin paths, the CSV out path, AutoClear, AutoStart and Overwrite. An override therefore sits in the file next to its default, and the reader picks the first. That worked while the loader stayed silent about repeats. The loader now reports each key given twice, and a second header, in `settings.problems`. Those reports would turn into noise in every test that overrides a default, and any test that checks problems would fail.

I will turn the defaults into a list of "Key=Value" lines. A default is kept only when no line in `keys` names the same key. To compare, I split `keys` on '\n', take the part before '=', trim it, and compare it case-insensitively with the default's name. The loader matches names case-insensitively and trims the blanks around them, so the rig should do the same. Trimming also drops a stray '\r' at the end of a line that has no '='. The caller's lines still come first and stay exactly as given. A test that wants a duplicate, to check that the new problem is reported, can still write the same key twice inside `keys`. The header comment should say that `keys` now replace the matching defaults, and that a key given twice is a settings problem. I could have moved the overrides to the end of the file, but that would still leave duplicates.

The edge cases are worth a test. A test that overrides CommPollTime should load with an empty `settings.problems` and the overridden value. A key written in a different case, such as "autostart=1", should still replace its default. An empty `keys` should give the same ten default lines as before.